H264Encoder::encode already refuses a buffer whose size doesn't match the encoder, or that lacks a plane. It still accepts a buffer whose luma or chroma row stride is narrower than the picture width. The encoder then reads past the end of each row. Such frames should be rejected like other bad frames, and the encoder should keep working afterwards.

Right now encode checks the presentation time, then checks that the buffer's width and height equal width_ and height_ and that luma() and chroma() are non-null. If any buffer check fails it throws EncoderError::encodeFailed(AVERROR(EINVAL)). The existing comment already says the encoder reads width x height pixels through the strides. A stride shorter than a row therefore still lets it read beyond each row's end. Nothing checks that today.

I'll add the stride conditions to the same guard, so narrow strides hit the existing error path instead of a new one. Luma needs lumaStride() at least width_. The chroma plane is interleaved at half resolution, so each row holds (width_ + 1) / 2 pairs of bytes. That makes the minimum chromaStride() equal to (width_ + 1) / 2 * 2, which also covers odd widths. I'll update the comment to mention narrow rows too. The test should borrow a 320x240 frame with a luma stride of 160 and expect EncoderError. It should then confirm that no output was produced and that a later valid frame still encodes.